Saving a repaired document is slow and churns memory on large inputs, because the in-memory text buffer is regrown each time a piece is written. The save should size its buffer once, up front, from how big the source file was.

Today saveStage writes the document through XMLOutputter into a fresh MemOFlow. Its append does at most one realloc per call, but always to the exact new size, so a large document pays a realloc for nearly every piece written. By then the input size is unknown. loadStage only probes that the file opens and then closes it. So I record the size in loadStage, using the new size field of FileSystem::attributesOf, and keep it on the job. RepairJob needs a sourceBytes member for that. In saveStage I then call the new MemOFlow::reserve before output begins.

The output is UTF-16, so I estimate two bytes per source byte plus 4096 bytes of slack. That gives a usable buffer even when the size is 0, whether the file is empty or the stat failed. For UTF-16 sources it over-reserves, which I accept. The estimate is a u64. If it is not below UINT32_MAX / 2, I pass 0, and reserve treats that as a no-op. I take the size from attributesOf rather than seeking the probe handle, because the probe is already closed. A test should show that saved output is byte-for-byte the same with the reservation, for empty, small and large inputs.